A clock calibration value above 32767 silently flips the repeater's calibration on/off bit, or wraps, because the value shares a 16-bit word with that switch. Any out-of-range whole number should be refused with a message giving the 0 to 32767 range, both from the GUI and from the command line, before anything reaches the port.

Today CalibrationRecord refuses only negatives. It splits the value into a low byte (v % 256) and a high byte ((v / 256) % 256), then ORs 0x80 into the high byte when calibrationOn is set. Anything from 32768 to 65535 therefore carries its own bit 15, which can switch calibration on even when the operator chose off, and values past 65535 wrap: 70000 goes out as "70 11". I will add a CalibrationWord that accepts only 0..kMaxCalibration and puts the switch in bit 15, plus CalibrationRangeError for whole-number text that falls outside that range. Digit strings too long for an int count as out of range too. Non-numeric text stays with the existing refusal path.

SendParameter has to check the range before ensurePortOpen, so a refused value writes one "Not sent: " line and never touches the port. ApplyArguments gets the same check, and the help text should state the range. Tests need to pin down 0 and 32767 in both states, and 32768, 65535, -1 and a huge number as refused with no port events and no ensure calls. The frame test for 70000 now expects a refusal.